When a script command crashes the engine, nothing records which command was running, what it was called, or what values it was given. Every command dispatched from scripts should be journaled before it executes, so a crash can be traced to the command that caused it. Callers also need a way to ask whether a given kind is a real engine command.

Right now dispatchCommand looks up the kind with findKind, returns 0 for kinds this engine does not know, resolves the target and runs the handler. Nothing records what was dispatched. If a handler takes the process down, the evidence is gone. I'll call journalCommand with the kind, name and values right after the unknown-kind early return and before target resolution and the handler run. That way a crash inside target resolution or inside the handler still leaves the command on record. Unknown kinds stay out of the journal because dispatch ignores them anyway.

Other code, probably the journal itself or replay, needs to tell engine kinds apart from others without dispatching anything. So I'm exposing isCommandKind as a thin wrapper over findKind and declaring it in the header, rather than exporting the kind table. A test should check that a known kind is journaled exactly once, before it executes; that an unknown kind is not journaled; and that isCommandKind matches findKind for both cases.